When a message is saved as an HTML page or a text file, its attachments are not written anywhere, so a PDF or a forwarded message is lost, and an export that then deletes the message deletes it with them. Saved pages should keep every attachment they do not show in a folder next to them, with names that are safe and distinct, and should end with a list of those files. Saving must not leave half a message behind on failure. There should also be an .eml choice that writes the mail file exactly as it is.

Today the writer turns a message into one file: an HTML page, a text file or a .msg. WriteNewFile refuses to overwrite a path that already exists, and the existing tests rely on that. A page or text file probably carries only the body and a header block, so any part that is not displayed is dropped. The .msg form keeps attachments inside it, and a new .eml form should too, being the mail file itself. The gap is only in the two page formats.

I want the kept files in a folder beside the page, named after the page's stem with " files" appended ("Offer files" for "Offer.html"), the way browsers save a complete page. Putting them next to the page would scatter them among other messages' files and collide with them. Embedding everything into the page as data would not work for text and would bloat the HTML. Images the HTML actually references by cid are already inlined as a data URI, so they are left out of the folder for HTML. A text file shows no image, so there the image is kept as well. This choice of what to keep, and the naming, belongs in a separate piece that can be tested without Windows. The writer only puts files on disk.

Names need mending. "..\\..\\up.txt" must become one harmless name in that folder, "..-..-up.txt", so nothing lands above the destination. Two attachments called a.pdf get a counter, "a_0001.pdf". An attached mail from disk becomes "<subject>.eml" holding the inner message bytes. One from a data file becomes .msg, written through WriteMsgFile without overwriting. The page then ends with the list. In HTML that is links with escaped relative paths such as "Offer%20files/a.pdf" and the size in bytes, placed before the closing body tag. In text it is an "Attachments, in the folder ..." block with indented names and sizes.

Failure is the delicate part. If the second attachment cannot be written, the message as a whole must fail with a kErrMailItem error naming the attachment ("The attachment \"a.pdf\" could not be saved"). It must leave no page and no earlier attachment behind, and it must not delete or untick the source message. A small guard object that records the page, each written file and the folder only if it made that folder can undo them in reverse order in its destructor unless told to keep them. Anything that was already there, such as a folder standing where a_0001.pdf should go, has to stay untouched. Because WriteNewFile refuses existing paths, such an obstacle surfaces as an error rather than an overwrite.

Elsewhere, the item needs a way to report the attachment files of its last save, in message order, and an empty list for .msg, .eml and messages without attachments. A message without attachments must get no folder and no "Attachments" text at all. The dialog needs a fourth format button for .eml, stored as "3", with the header options disabled and set to none. The .eml output ignores any header choice and is byte-for-byte the file on disk, trailing odd bytes included.

Tests should save one rich message under both page formats with two header choices each. They should compare the listed paths and the decoded bytes of every file in the folder against expectations, check that nothing named up.txt appears outside, and look for the data URI and the link list in HTML and the exact text trailer. They should also confirm that .msg and .eml create no folder. The failure test should confirm the cleanup and that the original stays ticked, then remove the obstacle and show the same message saves its four files and is deleted.